Opening an archive on a caller-supplied memory file and closing it with no entries added leaves the memory empty. A valid ZIP needs at least its end-of-central-directory record. An empty archive built in memory should come out as just that 22-byte record, the same as one written to disk.

Today `CZipArchive::isWritable` requires the storage's file to be non-null and not closed, on top of the open, not-read-only and not-segmented-existing checks. A memory file probably reports itself as closed until it holds its first byte. So when nothing has been added, `isWritable` returns false at close time, and the central directory and end record are probably never written. The caller gets back an empty buffer instead of a valid empty archive.

I don't want to change how the memory file reports being closed, since other code may rely on that. Instead, `isWritable` can treat the closed state as meaningful only when the storage owns its file, via `ownsFile`. A file the caller passed in stays writable for as long as the storage is open. The existing first three conditions stay as they are. A test opens a `CZipMemFile`, closes without adding anything, and expects exactly "PK\x05\x06" followed by 18 zero bytes.